The definition of a blank byte is duplicated. The start-pattern matcher has its own set of space, tab, carriage return and line feed, and the line trimmer has another. They can drift apart, so a pattern could be treated as holding a blank even though trimming treats that byte differently. There should be one shared definition of blank bytes that both places use.

Right now build_start_matcher marks holds_blank whenever a pattern contains any of " \t\r\n". Separately, is_trimmed_blank hard-codes space, tab and carriage return. The two lists agree today apart from the line feed, but nothing in the code keeps them in step. If trimming ever gains a byte such as a form feed, the matcher would not know that a pattern containing it touches trimmed text. I'll put a single blank_bytes set in a shared trim.h header and include it here. Then holds_blank tests p.find_first_of(blank_bytes). I'm not inlining another literal, because that would just recreate the drift.

The set includes the line feed, and the matcher needs it. The trimmer must not treat '\n' as trimmable, because it ends the line. So is_trimmed_blank becomes "not '\n' and in blank_bytes", and a comment should say why. A test should pin down that a pattern containing only a tab or '\n' still sets holds_blank, and that a bare line feed is never trimmed.